In the DREL wizard, pressing Enter or Return can move the laser tracker or write to it when nobody meant to. On the result page, QWizard makes the Finish button the default, and that button is labelled "Cancel" and homes the tracker. On a position page, Enter can set off "Pick", and it can set off "Abort" if that button has focus. A keystroke should never start tracker motion or write calibration data. Enter and Return should at most advance with Next, and should do nothing on pages where Next isn't available.

Today DrelWizard relies on stock QWizard behaviour. QWizard marks its buttons as QPushButtons with default and auto-default roles, and on the last page it makes Finish the default. In this wizard Finish is relabelled "Cancel" on the result page and homes the tracker. CustomButton1 is "Pick" on a position page and probably "Update" on the result page. BackButton serves as "Abort" during a measurement. So a Return on the wizard triggers whichever button holds the default role. A Return while a button has focus triggers that button through auto-default. Either way a key press can reach Home, AbortProcedure, PointToSpherical or the calibration writes.

The cause has two parts. One is the default and auto-default roles on the push buttons. The other is QDialog's key handling, which turns Enter into a click on the default button. Clearing the roles once in the constructor is not enough, because the comment I plan to add says QWizard hands Finish the default again on the last page. I'll add a private DisarmButtons that clears setAutoDefault and setDefault on Back, Finish, Cancel, the three custom buttons and Commit. It runs in the constructor and again on every currentIdChanged.

I'll also override keyPressEvent. If the key is Return or Enter, it clicks Next, but only if Next is visible and enabled, and it accepts the event in every case. Any other key goes to QWizard::keyPressEvent. I could have swallowed Enter completely, but letting it press Next keeps the usual forward flow for keyboard users. Next is also the one button that doesn't drive the tracker. I considered an event filter on every button, but clearing the roles plus the dialog-level override covers it with less machinery. Once no button is default or auto-default, a Return on a focused button should probably no longer click it. That still needs checking against Qt's QPushButton key handling, and the test will show whether it holds.

Edge cases: on the result page Next is absent, so Enter does nothing and the wizard stays open. On a position page with Pick offered, Next may be hidden or disabled, and then Enter again does nothing. Both Key_Return and Key_Enter need handling, because the keypad sends the second one. Buttons that are null or not QPushButtons are skipped by the qobject_cast.

For the test I'll add a parameterised EnterKeyTest on top of WizardTest, with a PrintTo and readable case names. There are two setups. For page 1, I open the wizard, go Next, place a reflector and wait until Pick is offered. For page 5, I seed four plausible records, restart at id 5 and check that ResultPage is valid. Each case then pumps the event loop, asserts that Finish, CustomButton1, Back and Cancel are neither default nor auto-default, and clears the tracker's request log. It sends the key either to the wizard or to a focused button. The checks are that the wizard is still visible and still on the same page, and that page 0 is not measuring.

The key assertion is that the tracker saw no Home, AbortProcedure, PointToSpherical, SetDrelCalibrationParameters or WriteCalibrationParameters request. The cases are Return and Enter on the result page, Return on its Cancel and Update buttons, and Return on the position page itself, on Pick and on Abort. The test file needs the QPushButton include for the cast, and the wizard source needs QKeyEvent and QPushButton.